When someone quits the chat application while in a call, the others keep seeing that person listed in the call. Quitting should leave the call first, so the document records the departure. Separately, a floating call card handed back into the window should glide smoothly rather than stall until some other animation requests a frame.

Today ChatApp's destructor is defaulted, so a live session that quits mid-call never tells anyone it has left. The call record in the document keeps this person as a participant. The toolkit drops the application before the last save of the document, so the destructor can still write to it. I'll leave through the existing CallController path: set_pending_leave, then run_pending_leave. That way the leave is written exactly as a normal leave would be. I only do this when m_flags.live is set, a document is open, m_call exists and m_call->call().in_call is true. That keeps screenshot runs and sessions without a document from dispatching anything. A test should destroy a live app that is in a call and check that the saved document no longer lists the local identity.

For the floating card's hand-off, the glide's timing needs the current instant. handle_event stores context.now into m_ui.call_overlay.now, so a hand-off that starts during an event begins from that moment. needs_another_frame also has to ask floating_call.is_handoff_animating at that instant. Without that check, nothing keeps frames coming while the card glides. It is worth testing that frames keep being requested until the hand-off finishes.